The editor's undo and redo tooltips take their shortcut modifier word from a private constant in the editor, not from the shared helper the rest of the GUI uses, so the two can drift apart. The editor also builds the global settings pane only when its header happens to be found. If the header goes missing, the build still succeeds, but the pane disappears and colour-scheme rebuilds forget whether it was open. Tooltips should use the one shared modifier word. The pane should always be part of the editor, so a missing header breaks the build instead of silently dropping a feature.

Today the editor defines a file-local `shortcutModifierName` string set to "Ctrl" and builds the redo and undo tooltips from it. Separately, a shared `zelk::shortcutModifierName()` exists for the GUI commands. It currently builds "Ctrl" by capitalising "ctrl", which is a roundabout way to produce a fixed word. The two give the same text today, but nothing ties them together. I'll drop the local constant and have the constructor call `zelk::shortcutModifierName()` once into a local, then use that for both tooltips. I'll include the commands header, where I expect the helper is declared; that still needs a quick check. While I'm there, I'll make the helper simply return "Ctrl", since the capitalisation step adds nothing.

The settings pane is wrapped in `__has_include("product/editor/GlobalSettingsPane.h")` in three places: the include itself, the pane's creation and `addChildComponent` in the constructor, and the `aboutShowing` computation in `valueTreePropertyChanged`. The pane is a real part of the product, so the guard only hides a broken setup. Without the header, `aboutPane` is never created, and on a `guicolorscheme` change `aboutShowing` stays false. The `EditorRebuildMessage` would then rebuild the editor with the pane closed even if the user had it open. I'll include the header unconditionally and create the pane always.

With the guard gone, `aboutShowing` can be a single const expression. I'll keep the null, parent and visibility checks as they are. `aboutPane` is created in the constructor, but the parent check still matters if the pane has been moved or detached. The member declaration of `aboutPane` in the header may carry a matching guard; it probably needs the same cleanup and is worth a look.

For tests, the tooltip texts should still read "Shift-Ctrl-Z, Ctrl-Y" for redo and "Ctrl-Z" for undo, which pins the shared helper's output. A check that a colour-scheme change with the settings pane open rebuilds with the pane still showing would cover the rebuild path.